The UI sources are laid out by hand, and the layout is inconsistent from file to file. Trailing comments are padded to columns in some places, continuation lines sometimes hang under the opening parenthesis and sometimes use a fixed indent, and constructor initialisers are crammed onto one line. Every file should follow one formatting style so that future diffs show only real changes.

Right now LampButton's file shows the drift clearly. The two bezel and glow constants pad their trailing comments with extra spaces. The constructor puts both initialisers on one line after the colon. The parameter-taking constructor wraps its parameters so they hang under the opening parenthesis. The lensArea return list aligns its continuation lines under the brace. Other UI files have the same habits: CardWindow has a one-line constructor, the look-and-feel has column-aligned comment blocks, and the text helpers have hanging parameter lists. I want a single rule set applied mechanically across the UI, probably through the project's formatter configuration, rather than fixing files one at a time.

The target style is one space before trailing comments. Each constructor initialiser goes on its own line, led by a colon or comma. A parameter list that is too long breaks after the opening parenthesis when the rest then fits on one line. Continuations use a fixed extra indent instead of aligning to the bracket. Where a group of adjacent comments stays aligned, it aligns to the longest member of that group. No behaviour changes here: the constants, the delegating constructor, the clickMargin arithmetic and the jmax clamps in lensArea all keep their meaning. The real check is that everything still compiles and renders exactly as before. A formatter dry run in check mode over the UI sources should then report nothing, which stops the drift from coming back.